The ODE command does not cope well with bad numeric options. If the start time or the target time is not a number, the integration either never ends or gives nonsense. A NaN step size or tolerance slips past the "must be positive" fallback. A very large system with wide bands can ask for more integrator workspace than the largest store allows. Each of these cases should fail early with a clear message, or fall back to the defaults, before any integration starts.

At present `restart` reads `t0` from its option slot with no check on it. `ODE` reads `target` the same way and sets `tout` from it. A NaN in either gives comparisons that are always false, so a target of NaN is never reached. I reject a NaN start time in `restart` and a NaN target in `ODE`. Both use a new message key, "odeTimeNaN", and `ODE` sets it through `core::msgkey` and returns. That message text has to be added wherever the other ode keys live.

The fallbacks for `dt1` and `eps` are written as `<= 0.0`, which NaN fails, so a NaN goes through unchanged. I could add an isnan test to each one. Writing them as `!(x > 0.0)` is simpler and catches zero, negatives and NaN in one condition. For every ordinary value the behaviour stays as it is now.

For the workspace, the integrator probably needs an array of about `(2*ml + mu + 1)*n + 10*n + n/2 + 2` elements. I check that size against `core::nzlimit` at the end of `restart`, once `ml` and `mu` are set. The arithmetic is done in `std::int64_t` so the product cannot overflow int before the comparison. An oversized system then returns the new "odeWorkBig" key instead of failing later when the store is allocated. I should confirm this formula matches the real allocation, so the limit is neither too loose nor too strict.

Tests should cover four things. A NaN for `t0` and a NaN for the target should each give the time message. A NaN `dt1` or `tol` should fall back to 0.001 and 1.0E-5. A band width with n just over the limit should give the work message, and a size just under it should still run.